The slicing and joining code keeps its own small enum for a cell's file format (PNG or BMP), apart from the picture-file kind the rest of the program probably already uses to read and name picture files. So there are two notions of "which file format", each with its own extension handling, and they can drift apart. I want cells, cell names, the slice and join paths, the export dialog and the sheet tool to share the one picture-file kind. Behaviour should stay the same: PNG by default, BMP when chosen, and the same file names.

Today the cell code has its own TCellFormat with Png and Bmp. CellFormatExtension turns it into ".png" or ".bmp". CellFormatOfName loops over those two values and checks each extension ignoring case. TCellWriter picks PNG or BMP with an if/else, and ReadCell picks the reader with a ternary that treats anything that is not BMP as PNG. JoinCells appends CellFormatExtension(TCellFormat::Png) to names that have no known extension. The options structs for slice and for the sheet tool, the export dialog's Format(), and TCellChoice::Extension all carry TCellFormat. None of this is wrong, but it keeps a second format vocabulary next to the general TPictureFileKind, with a second table of extensions.

I mean to drop TCellFormat and use TPictureFileKind everywhere. I am not adding a conversion between the two enums, because that keeps both sets of names and needs a mapping at every boundary. Extensions will come from PictureFileExtension. CellFormatOfName will loop over kWritablePictureFileKinds, which is probably just PNG and BMP. ReadCell will hand the kind to ReadPictureOfKind and no longer choose between readers itself. The fallback of "PNG when unnamed" becomes a single kDefaultCellFormat, used by the options defaults, by ReadCell through value_or, and by JoinCells when it appends an extension. That way the default lives in one place and not in scattered literals.

The new enum brings a case the old one lacked: TPictureFileKind has Other, a kind the program's own codecs cannot write. In TCellWriter I will use a switch over all three values and not keep the if/else, because an else branch would quietly write BMP for Other. For Other the switch throws std::invalid_argument saying cells are written by the program's own codecs only. That error goes through the same catch as the other non-stream errors, and a missing case will show up as a compiler warning. CellFormatOfName must never return Other. That holds as long as the writable kinds list leaves it out, which I still need to check. ReadCell's value_or covers names with no known extension, just as the old ternary's PNG fallback did.

Other code has to follow: the WriteCells declaration and its definition, the dialog's Format() and the check in btnOKClick that compares the template's extension against the chosen format, TSheetToolOptions::Format, and TCellChoice::Extension. Once the signatures change, the compiler will point to every other caller.

In this test file the change is only a rename: WriteCells calls, the Case struct's cells field, and the png/bmp comparisons in the slice/join round trip. I am not changing behaviour here. I will rewrap the long ternary that reads the first cell, since the longer name pushes it past the line width.

The tests should pin down what must not move. The round trip must still rebuild the sheet pixel for pixel across pixel formats, forms and both cell kinds. Palette sheets must give palette cells, except for BMP with transparency. Existing files must be kept, cancelling must leave only complete files, and a failure must name the bad path. The cell-name tests must keep the extension rules: a matching extension of either case is kept, a mismatched one gets the new extension appended, and "x.gif" and a bare "png" give no format. A test that the writer refuses Other would be worth adding, if I can build a plan that reaches it.